Going through every record of a table to collect values (for example to fill the pick lists in the editors) means walking it from the first record to the end. Each step moves the cursor, raises scroll events and copies the record into the framework's buffers, and the forward read-ahead window also copies every record out of the piece it has just read. On large tables this is slow. Wanted: a way to visit exactly the records a walk would show, honouring the filter and SetDeleted, without moving the cursor or disturbing the active record, and forward reads that no longer copy each record a second time.

Today the forward window in TXbSmartDBF is filled by ReadRecordBlockForward. When a bulk piece is in use, it calls CopyFromBulkPiece, which copies records from bulk_ into readAhead_. WindowImage always points into readAhead_. So every record is read into the piece and then copied once more before the fields can see it. A full walk adds cursor moves, scroll events and the framework's record buffers on top of that.

I want the forward window to point straight into the piece. ShowPieceForward sets windowImages_ to the record's position inside bulk_ and fills in the record numbers, up to readAheadCapacity_ or whatever the piece still holds. WindowImage then reads through windowImages_. Without a bulk piece, it falls back to ReadRecordBlock into readAhead_. The risk is a window that still points into the piece at the moment the piece is refilled. FillBulkPiece sets bulkCount_ to zero and reads new bytes over the same buffer, so a window shown from the old piece would lose its records. To guard against that, FillBulkPiece first calls OwnWindowImages, which copies the window's records into readAhead_. For a forward window the slots start at 0. For a backward window they start at readAheadCapacity_ minus windowCount_. Any path that writes into readAhead_ itself, such as WindowGoFirst, has to take it through WindowSlots so that it owns the buffer first. I could have double-buffered the piece instead, but that doubles the largest allocation. Copying only when the piece changes is cheap.

On top of this I am adding VisitShownRecords. It goes through the pieces in record order, applies the same acceptance test as a walk, and lets the fields read each record while `visit` runs. The cursor, the window and the active record are all left where they were. Where only a real walk gives the same answer, it returns false without visiting: an active index, an OnFilterRecord handler, calculated fields, or a table that is not browsing. The editors get a VisitRecords helper that tries this first and walks otherwise. Filling the person combos probably ought to move to it, but that still needs checking.

The awkward edge case is a file that ends in a partial record left by a writer that stopped early. If the last window sits at the start of a piece, reading forward from it finds only the partial bytes. That read can refill the piece while the window still points into it. The records shown before that read must survive it, both forwards and when stepping back.

The first test needs the size of a piece without hard-coding it. It walks a 60000-record probe table and measures the second logged read. It then builds a table of 4 + piece + 2 records, so the last window is a two-record piece, and appends "*zzzzzzz". It checks that RecordCount still equals the built count, that the walk meets count records, that the last read covers count-1 to count, that the last record's number and NAME are right, and that five Prior steps each show the right record number and name.

The second test uses 70000 records with every seventh deleted, so the visit spans several pieces. It runs with no filter, with SetDeleted, with a prefix condition on a number, with a compiled string condition, with a condition that needs the general evaluator, and with one that matches nothing. In each case the visit must produce the same number and name pairs as a walk. The cursor, parked five records in, must stay put, and continuing with Next from there must give the rest of the walk. Finally, with an OnFilterRecord handler set, the call must return false and never call `visit`.